The report text writer is changing: to go faster, it will be passed around by value and handed back, and it may write a few bytes beyond the end of its text. The framing description and the RSSI text in this decoder file still take the writer by reference and use stack buffers sized for the text alone. Update them to work with the new writer. The output strings must stay exactly the same, and no write may go past the end of a buffer.

At present `write_callsign` takes a `TextWriter&` and returns it, so `describe_framing` can chain calls like `write_callsign(w << "AX.25 (SRC=", ...) << " DST="`. The buffers are exactly as big as the comments say: 96 bytes for the framing text, and 16 for the RSSI string. The writer's header now says it may store up to `WRITER_SLACK` bytes past the end of its text, and that every buffer needs that much extra room. The hex table is probably why: it now holds two digits plus two blanks per byte, and `describe_framing` calls `w.hex`. With the old sizes, those extra stores could run past the end of `buf` or `rssi`.

So I add `WRITER_SLACK` to both arrays. I also change `write_callsign` to take the writer by value and return it, as the other report helpers now do. The header says this keeps the position in a register; a reference forces it back through memory. I could keep the reference and hope the compiler inlines it, but that is less dependable and breaks the convention. Passing by value also ends the chaining: each call becomes its own statement, with `w = write_callsign(...)`. If I forget an assignment, the writer silently loses its advance and later text overwrites the callsign, so I check every call site.

The RSSI string is built from `rssi` up to `w.end()`, so bytes past the text stay out of it. Tests should fix the exact framing text for AX.25 headers with space-padded callsigns. They should cover n from 14 up to 15 bytes, where CTRL or PID falls back to 0, and check the exact RSSI text. A sanitizer build should confirm no write goes past either buffer.